Choosing the Diagnostics procedure from the main window does nothing today, because the procedure factory only knows about front-end tuning. Opening Diagnostics should bring up its form, the same way tuning does, so technicians can reach diagnostics from the usual procedure menu.

MainWindow::createProcedure maps a string key to a ProcedureForm. At the moment it only recognises "FrontEndTuning" and builds a TuningForm with m_ctx, m_link and the window. Every other key gets nullptr, so a request for "Diagnostics" probably ends with no form. DiagnosticsForm.h is already included, so the fix is one more key check that builds a DiagnosticsForm with the same four arguments as TuningForm. I still need to confirm that DiagnosticsForm's constructor takes that signature and derives from ProcedureForm. The file also includes headers for the advanced, band-info and edit-squelch forms, but nothing here constructs them, so I'm dropping those includes to keep the dependencies honest.

Keys are matched exactly, so the caller must pass "Diagnostics" with the same spelling. I should check the menu or registry that supplies the keys. Unknown keys still return nullptr, and callers presumably already handle that. A test should show that createProcedure("Diagnostics") returns a non-null DiagnosticsForm, that "FrontEndTuning" still returns a TuningForm, and that an unknown key still returns nullptr.